The zunctl credential, subject-signing and key-folder commands use built-in secrets and a fixed default key folder. They ignore the [SECURITY] section and KeyDir of the settings file in use. Once a site changes those values, the tool produces or checks results the services reject. The tool should follow the same settings file the services read.

Today ToolContext holds only config_path and key_dir, and every command works out the rest itself. The crypto commands build a fresh Secrets{} each time, so they always get the built-in pass phrase and subject key. key_dir_of falls back to kDefaultKeyDir. The params code separately picks config_path or DefaultConnectionIniPath(). I want one place that decides this, so I'm adding three methods to ToolContext. settings_path() returns --config, else the default Connection.ini. secrets() returns what ReadSecuritySettings gives for that file. key_folder() returns --key-dir, else the file's KeyDir. This is better than patching each command: the fallback order then matches everywhere.

ReadSecuritySettings probably already returns the built-in values when [SECURITY] is missing, and probably the default key folder when KeyDir is absent. I still need to check both. The header has to include config/secrets.hpp because secrets() returns Secrets by value. The crypto callbacks now need to capture ctx by reference. This works only because ctx outlives the app, which I should confirm.

Tests should pin these down. A settings file with custom [SECURITY] values changes encrypt-credential output and subject signatures. --key-dir wins over KeyDir. A missing section falls back to the built-in values.